The simulator's test helpers and the tool's dialog tests each set up their own temporary directory for serial port links. The PtyClient source carries a PortsDir class that builds one with mkdtemp, and the dialog fixture repeats that work by hand with a fixed /tmp pattern, setenv and remove_all. Member naming is also mixed: these helpers use a trailing underscore while the convention wanted is an m_ prefix. The port-directory helper should live in one place that both test suites can use, and the member names should follow the single convention.

Right now the PtyClient source does two jobs. It implements the raw-mode client over a pty link, holding its descriptor in fd_. It also defines the PortsDir constructor, which makes a directory from a "kq-sim-XXXXXX" pattern under the system temp path and records it in path_. The header declares PortsDir next to PtyClient, with a destructor that calls remove_all. The dialog fixture does not use it. Its SetUp has its own mkdtemp on "/tmp/kq-tool-ports-XXXXXX" and exports the result through KQ_PORTS_DIR, and its Sensor method lazily builds PtyServer instances per COM number. So two copies of the same idea exist, and only one is tied to the client.

I want PortsDir to stop living in the PtyClient files. It should be declared in its own header, ports_dir.h, with its constructor moved to a matching source, and the PtyClient header includes it so existing users still compile. The dialog fixture should then build on SensorPortsFixture and call SensorPortsFixture::SetUp and TearDown, instead of its own mkdtemp, setenv, sensor map and Sensor method. I considered keeping PortsDir beside PtyClient and simply including that header from the tool tests. That would tie dialog tests to a client they don't need. A small dedicated header is the cleaner dependency.

The rename is mechanical. In PtyClient, fd_ becomes m_fd in the constructor, destructor, Write, Read, Wait, ReadError and WriteError. Pty gets m_master, m_slave and m_slavePath, and that includes the move constructor, move assignment and Close. The server test fixture gets m_ports, m_server and m_client. The dialog fixture gets m_boxes and m_dialog. The server test now writes PortsDir without the test:: qualifier, so I have to check which namespace the relocated class ends up in and whether that name lookup resolves. The behaviour of every renamed function stays the same. The dialog fixture also starts calling ResetToolState in SetUp, so each test begins from zeroed tool-wide state.

No new behaviour needs a dedicated test. The existing SimPtyServerTest cases still check several things: the COM3 symlink lands inside the ports directory and points at SlavePath, requests get answered, and scripted replies apply once. Passing those, plus the dialog tests running against the shared fixture, shows the move and rename did not change anything. I should still confirm the directory is removed after each test in both suites.